Fonts kept in subfolders of a font folder are not listed today; only files directly in the folder are. Users want a folder tree's font files listed too, matched against the same ";"-separated wildcard patterns and ordered exactly like today's flat file list, so results stay predictable.

Today the wildcard and ordering logic is private to the directory listing code. Outside it, only matchesWildcard and samePatterns are available. matchesWildcard folds both the name and the pattern on every call, which is wasteful when many names from a tree are matched against the same pattern list. The ordering exists only inside sortedEntries and sortedByFoldedName in an anonymous namespace. That ordering sorts by folded form and breaks ties between names that differ only in case by byte order. A tree walker written elsewhere would probably have to copy that ordering and risk drifting from the flat list. So I will expose a small pattern holder that folds the patterns once and matches names the caller has already folded. I will also expose a thin wrapper over sortedByFoldedName so both paths share one ordering.

Because sortedByFoldedName gains a second caller, the UINT32_MAX guard moves into it from sortedEntries. It packs indexes into 32 bits, so every caller needs the guard. Tree entries are relative paths, so two related fixes follow. questionMarkForm must strip the folders before it drops the extension. Opening a deep file can fail with ENAMETOOLONG, so it should then open folder by folder. Tests should pin down three things: folded matching agrees with matchesWildcard, tree names sort the same way the flat list does including case-only ties, and "sub/dir/x.ttf" yields "?x".